An idle kept-alive connection that the server has reset makes the next request fail: the close check before reuse raises instead of treating the server as gone and reconnecting. Reading "until close" also cannot be capped at a byte count, so an unbounded body cannot be limited.

Today `PollForClose` catches only `ENetConnClosedGracefully`, so a receive error on an idle socket, such as a reset, escapes from the poll that `ConnectToHost` makes before reuse. I also catch `ENetSocketError` there, set `fClosedGracefully` and call `CheckForDisconnect(false)`, so the connection counts as closed and the caller connects anew. I treat every receive error this way, not only resets, because at this point no request is in flight and a broken socket means nothing more than a stale connection.

`ReadStream` with `untilClose` passes the largest `int64_t` to `ReadStreamBody` and uses `count` only to presize the stream. I pass `count` when it is 0 or more, and keep the maximum only for a negative one. I also skip presizing the stream under `untilClose`, because the server may close before `count` bytes and would leave padding. `BeginWork` still gets 0 for `untilClose`. Whether an early close under `untilClose` ends quietly probably depends on `ReadStreamBody` and still needs a look. Tests should check that a reset during the poll raises nothing and leads to a reconnect, that `untilClose` with a cap stops at exactly that many bytes, and that the stream is not enlarged beyond what arrived.